The raster oracle test compares the literal-rule picture with the rendered one through a hand-written row loop and a flag, which is longer than it needs to be. I want a shorter comparison that checks the same pixels and keeps the same failure message.

Right now, RandomBandsMatchTheLiteralRules builds the expected picture with PlotLiterally. It then walks each row, calling std::equal on that row of the expected picture and the rendered one, and stops at the first mismatch through a `same` flag before asserting it. I can fold this into one std::equal over all width × height pixels, starting at Row(0) of each picture. The ASSERT_TRUE message stays as it is: trial, width and pitch byte.

This only holds if MemoryPicture keeps its rows back to back with no padding, so that Row(y) is Row(0) plus y times width. I still need to check that in MemoryPicture before relying on it. If rows carry a pitch, the row loop has to stay. I do the count multiplication in size_t so large pictures cannot overflow int. The assertion remains the test itself, so failures should still name the same trial.